The FitToBudget tests carry more ceremony than they need. A file-level helper, `Written`, exists only to write a chosen table once. `BudgetRequest` gets filled in field by field. The test helper `Convert` wraps its HTML in a one-member `Conversion` struct, so callers keep reaching through `.html`, and byte counts need `static_cast<int64_t>` on a `size()`. I want these tests to read straight through, with the written table and its checks in the one place they are used. The behaviour they check must stay exactly the same.

Right now `Written` sets up a `test::StringSink` and a `test::RecordingProgress` of its own. It calls `WriteHtmlTable` with the choice's picture, cells, the run state and the format, expects `WriteOutcome::kWritten`, and returns the text. Only one spot in the budget test calls it. The `fit` lambda in that test builds a `BudgetRequest` over four statements and creates a fresh `RecordingProgress` on every call. The exact-size probe works out the budget with `static_cast<int64_t>(test::Convert(...).html.size())`. The transparency test fills in its request the same piecemeal way. None of this is wrong, but the indirection hides what is being compared.

One cause is `Conversion`. It is a struct holding a single `std::string`, so every caller has to reach through `.html`. I'm changing `Convert` to return `std::string` directly, declaration and definition both, keeping its default arguments. The empty-unless-written rule stays as it is. The function still returns the substring from `<table` when the output ends with `</table>\r\n`, and otherwise an empty string. With a plain string, `std::ssize` gives the signed length with no cast, and I use it for the sink text too. Other callers of `Convert` in the project will probably need their `.html` dropped, so I need to search for every use before building.

For the requests I'm using designated initializers: `{.max_bytes = max_bytes, .format = format, .merge_cells = f.merge}`. In the transparency test it becomes `{.max_bytes = 6000, .format = {}}`. Designators have to follow declaration order, so I must check that `BudgetRequest` declares `max_bytes`, `format` and `merge_cells` in that order. Any other fields fall back to their defaults, as they did before. One quirk: in the transparency case an empty designated list would skip `format`, and writing `.format = {}` keeps that explicit. Either way the request ends up the same as the old default-built one with only `max_bytes` set.

I'm folding `Written` into the loop instead of keeping it around, because having the sink right next to the checks makes it plain that the length and the render come from the same bytes. I keep a short comment there saying the table is written as the run writes it. The `RecordingProgress` moves up to one per format, shared by the `fit` calls and the write. I'm assuming the progress recorder's state isn't asserted anywhere in this test, and I should confirm that, so sharing it is harmless.

Edge cases stay as before. The budget list is still `exact`, `exact - 1`, `exact / 4` and 300. Results that aren't `kFits` are still handled before the assertions. The byte count still has to equal the written length exactly and stay within `max_bytes`. PSNR must be infinite unless the budget is below `exact`. The magnification must scale by `choice.scale`, and the rendered table must match the chosen picture.

After the change, the test must keep pinning down that the byte count FitToBudget reports matches what `WriteHtmlTable` actually writes, byte for byte, in all three format variants. It must also pin down that the written table renders to exactly the chosen picture. In the transparency case, the background must stay -1 once the picture has been scaled up.